The header that declares the dynamic-array family (charcoDynArr, intcoDynArr, floatcoDynArr, doublecoDynArr, utBoolcoDynArr, utStringcoDynArr, utAnycoDynArr and their coIterator classes) spells out every member three times: once as an array class, once as an iterator class, and once in the list of instances compiled in the library. Adding or renaming a member means editing all three in step, and a slip leaves a class out of the library or declares a mismatched instance. The member types should be listed once, with the same public names, behaviour and exported instances.

Today the header declares fourteen hand-written thin classes. Each array class derives from coDynArrT<Self, T>, each iterator from coDynArrIterT<Self, Array>, and each only inherits constructors. The one exception is utAnycoDynArr, which adds a pair of read(i) overloads that return checked(i, "read"), the non-const one via const_cast. After the classes, COLIB_DYN_ARR_INSTANCES(X) lists all fourteen template instantiations again and is expanded with COLIB_EXTERN_TEMPLATE, so users don't instantiate them. The explicit instantiations are probably done in the library's source by expanding the same list.

The three lists must agree by hand, and nothing checks that they do. The fix is a single table: one entry per member, giving a name prefix and an element type, and a per-member macro that builds both thin classes and both instance lines from that entry. The per-member macro belongs next to the templates in the detail header, so this file only holds the table, COLIB_DYN_ARR_MEMBERS(M, X), and one expansion with COLIB_EXTERN_TEMPLATE. Token pasting P##coDynArr and P##coDynArrcoIterator gives exactly today's names, because every prefix here equals the type spelling. The instances.h include then moves to the detail header, which needs it for the thin-class macro. I expect COLIB_THIN_CLASS to exist there. I still need to check its argument order and that it emits COLIB_API, a public base and inherited constructors, as the hand-written classes do.

The utAny exception doesn't fit a uniform table. I could give the table an extra column for per-member bodies, but that makes every entry carry a mostly empty slot. Instead I put read into coDynArrT itself, guarded by enable_if on T being utAny. It stays available only on the utAny member, keeps both const and non-const forms and the same "read" context string, and is inherited by utAnycoDynArr. While in that template, I replace the print_arg trick and the two friend operator<< overloads with a printable_if base keyed on P != 0. Members made with P = 0, the paged arrays' block table, still must not print, and the comment on print needs to say so now.

COLIB_DYN_ARR_INSTANCES changes shape from (X) to (X, P, T), one member at a time. Every place that expands the old form has to follow. The library source that explicitly instantiates the family probably needs to become an expansion of COLIB_DYN_ARR_MEMBERS with the instances macro and an explicit-instantiation macro, and I should grep for other users of the old name. Using the classes macro there would redefine the classes, so the instances-only macro has to stay separate.

A few edge cases matter. The enable_if uses a defaulted template parameter U = T so that SFINAE applies at the call, not when the class is instantiated. An explicit instantiation of coDynArrT<intcoDynArr, int> must therefore not fail on read. Member templates aren't instantiated by explicit class instantiation, so it should not, but this is worth confirming per compiler. Ordering also matters: the table names utString and utAny, so those types must be complete before the expansion, as they are today through the same include.

Tests should pin down that all seven array names and seven iterator names still exist as the same class types with the same bases. utAnycoDynArr::read should work on const and non-const objects and report out-of-range indices with "read", and read should be absent from intcoDynArr, checked statically. Printing through both utOstream and std::ostream should be unchanged, a P = 0 member should not be streamable, and a program using each member should link against the library without instantiating the templates itself.